Removing a cancellation callback doesn't guarantee anything today. If cancellation is in progress on another thread, the callback may be running, or about to run, after RemoveCallback has returned. Callers that free the callback's captured state right after removing it can crash.

Separately, every context with a deadline stays registered with the deadline timer until that deadline arrives, even after it is cancelled and dropped. Long deadlines therefore pin memory. RemoveCallback should promise that the callback is neither pending nor running when it returns. Finished or destroyed contexts should stop occupying the timer.

Today `State::Finish` marks the state done, swaps the whole `callbacks` map out under `mu`, releases the lock and runs every callback. `RemoveCallback` only erases from `callbacks` under the lock. Once the swap has happened, removal finds nothing. The callback still runs, possibly at the same moment the remover frees what it captured. A callback that removes a later sibling also fails to stop it.

Separately, `WithDeadline` always pushes a `weak_ptr` into `DeadlineTimer`'s multimap. It does this even when an earlier parent deadline already governs or the context is already done. Nothing ever takes the entry out before its time. A cancelled context with a deadline far away keeps its control block alive until then, and probably the whole State too, since it is most likely made with `make_shared`.

For callbacks, I'll have `Finish` extract one node at a time while holding the lock. It records `running` and `running_thread`, then unlocks. It invokes the callback and destroys the node while unlocked, because the captures may own child contexts whose `~State` locks this `mu`. It then relocks, clears `running` and notifies `cv`. A callback removed in the meantime is simply never extracted.

`RemoveCallback` then has three cases. If the entry is still pending, it moves the function out and destroys it after the lock is released, for the same teardown reason. If it is running on another thread, it waits on `cv` until `running` changes. If it is running on the calling thread, it returns without waiting, since that is a callback removing itself and waiting would deadlock. I prefer this over something like a per-callback shared flag because it needs no extra allocation. It also gives the strong "not running" promise that the header comment will now state. The header must also warn callers not to hold a lock that the callback takes, because the wait can otherwise deadlock. `done` is signalled on the same `cv`, so its comment should say it serves both purposes.

For the timer, `Add` should return an id, and entries should carry it. `Remove(id, when)` searches only the `equal_range` for that time point. `~State` and the end of `Finish` both drop the entry. `Finish` clears `timer_id` under the lock and calls `Remove` after unlocking, which keeps the timer's mutex out of the state's lock.

`WithDeadline` should register only when the state is not done and the new deadline is the effective one. A parent's earlier deadline is already enforced by the parent's own entry. The timer thread currently refers to `it->first` across `wait_until`, and `Remove` could now erase that node during the wait. So it must copy the time point before waiting. The unused `timer_owner` field goes away. `~State` moves out of the class, after `DeadlineTimer`, so it can call `Remove`. Erasing the parent's callback under the parent's lock stays acceptable, since that entry holds only a weak reference to the child.

Tests should cover several cases. A RemoveCallback from a second thread while the callback sleeps inside Finish must block until the callback returns. A callback calling RemoveCallback on its own id must not hang. A callback that removes a later callback must prevent it from running. Cancelling or dropping a context with a distant deadline should release the State promptly, which can be checked through an expired `weak_ptr`. A deadline still fires when no cancel happens first. A child whose deadline is later than its parent's still gets cancelled at the parent's deadline.